Loading a prepared report with partial loading turned on is not usable enough today. Page content should stay in the caller's stream and be read only when a page is opened, and pages dropped from the page cache should be read again from that stream. Delayed or merged memo values must come back correctly. Exported memos need correct page totals and auto-width sizing. Compressed data that fails to unpack should leave an empty store with an error, not a half-built one. Large prepared reports depend on all of this.

Today LoadFromStream already takes AllowPartialLoading. When GetPage evicts a page from its cache, the page element goes to the swap file only when EngineOptions.UseFileCache is set. I want plain, uncompressed data to keep its page elements in the caller's stream. An evicted page can then just drop its children and be read back from its offset, with nothing written anywhere. The document side gets a way to return an item to its source, and a flag records that an item came from the source and not from the swap file. This puts a lifetime contract on the caller: the stream has to outlive the store until the next load or Clear. I am stating that on LoadFromStream. Compressed data cannot work this way, because it is inflated first, so a failed inflate must leave the store empty and report "clDecompressError".

After a partial load, every element that is not a page still has to be read in: dictionary, outline, post-processor content. That is the job of a private LoadAllButPages. Memos now store a post-processed index rather than their value, so I need a check, PostProcessedIndexValid, that refuses an index its entry does not hold. Otherwise a bad file could point past the stored values.

Export now fills in TotalPages and the copy number. It also draws auto-width memos once so they take their width before the filter sees them. That drawing needs a canvas, so I keep one small gfx::TBitmap per export in FScratch, which means this header needs the Picture include. CleanUp resets it.

Tests should cover these cases:
- A page evicted after a partial load reads back identically.
- A corrupt compressed stream leaves zero pages and the error.
- An out-of-range post-processed index is rejected.
- An exported auto-width memo gets its measured width and the correct page total.